Name sorting folds ASCII lower case to upper case byte by byte. That also folds the second byte of Shift-JIS double-byte characters. ヒ (83 71) is compared as if it were 83 51, so it sorts before ソ (83 5C), and Japanese names come out in the wrong order. Trail bytes should compare raw.

Today compareFolded walks the common prefix of two byte strings and passes every byte through foldAscii before comparing. It has no idea of character boundaries. A CP932 trail byte that falls in 'a'..'z', such as the 0x71 in ヒ, gets shifted down by 0x20. ヒ then compares as 83 51, which is below ソ's 83 5C, so the order is wrong. The fix is to track whether the current byte is a trail byte, using Cp932::isLeadByte, and to skip folding when it is.

A single boolean is enough, and I don't need to decode each string separately. Until the first differing folded byte, both strings hold the same folded bytes. Folding only changes 'a'..'z', and isLeadByte should be false for those. So the lead/trail state is the same on both sides, and I can update it from one side's raw byte. I set trail only after a non-trail lead byte, so a pair is never chained into a second trail.

A test should sort ヒ and ソ and expect ソ first. The existing cases for ASCII folding, prefix order and full-width bytes should still pass.